When a screen asks the server for something, such as the scenario list or a ranking page, the whole window freezes until the reply comes. It does not repaint, ticks stop, and the only sign of waiting is the busy pointer. The user cannot back out of a slow request. We want the window to stay alive while a request is out. It should keep painting and ticking and show a visible waiting mark on the canvas. Escape, the screen's back button, or closing the window should give the request up.

Today screens wrap a link call in a CWaitCursor and call the server link directly on the interface thread. The main view sets the wait cursor and nothing else, so the message loop is blocked for as long as the request takes. I'm giving the view host a way to run a piece of work elsewhere and wait for it. The default on the host interface simply runs the work in place, so test hosts keep working. The main view overrides it. It hands the work to a request runner, marks itself as awaiting, and pumps events through a dedicated wait handler. That handler drops ordinary input rather than queueing it, because replaying clicks made during the wait would surprise the user. Escape and a close request give the work up. A click on the screen's back panel also gives it up, and it does so before the panel's mouse-up acts, so the back action finds no request out.

Painting overlays the waiting mark, a ring of dots that advances each tick. I track waitFrame_ for it and expose WaitingMarkRect and Awaiting for tests. Notices raised by the tick must wait until no popup is open and no request is out. That is why I add modalDepth_, showingNotices_ and a ShowQueuedNotices step. Only one request may be out at a time, and a second call reports failure. The ranking screen also has to handle a give-up. It should leave for the menu unless the back action already switched screens, and it should show a "not loaded" line for a failed page. Tests should pin down give-up by Escape and by back click, the rejection of a second request, and notices held during the wait.